In the HTML export, framed text boxes that sit side by side show doubled, thicker frames where they meet. The printed and on-screen pages draw each frame centred on the box edge, so neighbours' frames coincide there. The HTML should match the page painter.

Right now appendPage writes each text item's div at exactly t.x, t.y, t.w, t.h. The framed cell's border is then drawn by the CSS class for its style, probably inside the box. So two adjacent cells each draw their own line at the shared edge, and the line looks twice as thick. The page painter instead centres the frame on the edge, so both cells paint the same strip. I would rather not change the stylesheet, because the box itself is what is out of place. I look up the TextStyle for t.style and take half of frameWidth, but only when frame is set. For each side flagged with FrameLeft, FrameTop, FrameRight or FrameBottom, I move the box out by that half. Left and top move the origin and grow the size, while right and bottom only grow the size. Unframed sides and unframed styles keep the current geometry.

Integer division of an odd frameWidth truncates. That is probably fine at the unit used, but it is worth a check. I should also check that the CSS border is drawn inside the box, for example with border-box sizing, or the widened div will overshoot. The test should take a cell framed 0.2 mm on every side, "Код заявки" at 10, 20 and 20 × 10 mm, and expect left 9.9, top 19.9, width 20.2 and height 10.2. The unframed title must keep its exact box.